A replacement that names a group with leading zeros, such as ${01} for group 1, should mean the same group as the plain number. Today enough padding makes it fail as "no group 000001", and the message echoes the zeros. A zero-padded reference should work.

In parse_replacement, the group_number lambda takes the digit string as written. It rejects it when it is longer than five characters or when std::stoul of it exceeds groups. So a padded but valid reference like ${000001} is refused only because of its length. The error text also repeats the raw digits, zeros included. The length check exists to keep stoul away from absurdly long numbers, so I keep it but apply it to the significant digits.

I strip leading zeros first. Taking the minimum of find_first_not_of('0') and size()-1 leaves a single "0" when every digit is zero, so ${000} still parses as group 0 and is not cut to an empty string. This probably relies on the caller never passing empty digits, which I should confirm. Both the bound check and the message then use the trimmed number. Tests should pin down that ${01} and ${000001} resolve to group 1, that ${00} is group 0, and that an out-of-range padded reference reports the number without its zeros.